GetChannelIndexMap returns false and leaves the map untouched when a format is enumerated. Several callers ignore that result and go on to read an uninitialised map. Callers should be made to check the result so that a failed lookup cannot be missed silently.

GetChannelIndexMap fills a per-channel position map and returns false, writing nothing, for an enumerated format. At least ChannelListTarget and CheckTexturesComparable declare a local map without initialising it, call the function, drop the result, and then read map[eChannelD] or feed the map to GetCommonChannels. With an enumerated format those reads see garbage. Test helpers drop the result too.

I'll mark the declaration [[nodiscard]] so the compiler flags every caller that ignores the result. That is a better fix than having the function fill the map with -1 on failure, because a silent "all channels absent" would still hide the misuse. Each caller that now gets a warning needs to handle the result. In ChannelListTarget and CheckTexturesComparable the simplest choice is to return false. In the tests I'll wrap the calls in EXPECT_TRUE or ASSERT_TRUE. Other boolean parsers, such as ParsePixelFormat and the Read* helpers, have the same problem and should get the same attribute. Their callers, and other callers of StorageTypeOf, still need a look. Tests should confirm that both functions return false for an enumerated format.